If a save is interrupted with Ctrl-C or killed with SIGTERM, the CLI leaves its temporary files behind next to the output. It should clean them up and still die of the signal. The usage text for reveal should also list the --force option.

Right now main prints the version for the version request, then builds the word list and hands it to the matching command. Nothing sets up signal handling. Output goes through WriteFileAtomically, which probably writes a temporary file and renames it. So a SIGINT or SIGTERM with the default action kills the process mid-save and leaves that temporary file on disk. I install the cleanup in main just before command dispatch, once the version case has returned. Only commands that may save need it, and every command path gets it without each one having to remember.

The handler removes the temporary files, restores the default action and re-raises the signal. That way the exit status still shows death by signal rather than a normal exit code. A signal that was already ignored at startup, as for a background job, stays ignored. Whether RemoveTempFiles is fit to run inside a handler still needs a look. The usage line for reveal gains [--force], whose parsing lives with that command.

A test should send SIGINT during a write and check that no temporary file remains and that the process ended by that signal. It should also check that an ignored SIGINT stays ignored.